Peer file transfers still depend on the main thread. When the UI is busy, a large incoming or outgoing file makes no progress. Reading, encrypting, decrypting and writing should carry on for as long as the main thread is occupied, and the main thread should only hear about a finished resource once it runs again. When the peer manager is torn down in the middle of a transfer, its connections should end cleanly. No half-received file should be left in the resource directory, and the remote side should see the connection close. Both behaviours need tests.

The peer session tests only cover resources sent as in-memory bytes, and every wait uses QTest::qWaitFor, which spins the event loop. Because the loop runs, such a test passes whether the connection's work happens on the main thread or off it. The work I'm doing moves connection I/O onto threads of their own named "Peer connection". I want tests that would fail if any step of a transfer quietly went back through the main event loop.

The key is to wait without turning the event loop. The missing-media manager tests already have this pattern in private helpers that count threads by name under /proc/self/task and poll with sleeps. I'm lifting that into a shared header, transfer/BusyMainThread.h, as threadsNamed, threadsNamedSettleAt and becomesTrueWithoutEventLoop. Both suites then use the same code. The missing-media test moves from its local helpers to threadsNamed(privateContext), so that file changes with this one. I could have kept copying the /proc walk into each test, but one version is easier to keep right.

The first test writes a patterned file of 8 MiB plus 3 bytes. The odd size means the last chunk is short, and I'm moving the byte generator out of the existing resource test into patterned(). Its pattern mixes i * 7 with i >> 12, so a misplaced or repeated chunk shows up as a content mismatch rather than passing by accident. The sender calls sendFile. The receiver is a RawPeer with a resource directory, marked joined. While the main thread only polls, the incoming folder must end up holding exactly one file of the full size. Received resources are hidden files, so onlyFileSize lists with QDir::Hidden and returns -1 while there is none or more than one.

During that wait the resourceFinished handler must not have fired. That pins down that the notification is queued to the main thread rather than called from the connection thread. Once qWaitFor turns the loop, the handler receives the uuid name and reads back the exact content. After that the folder should empty, because the finished file is removed once it has been handed over.

The second test covers teardown, which is the riskier part once threads are involved. A MultiPeerManager with no discovery accepts an invitation from a RawPeer. At that point there should be two more connection threads than before: the manager's connection and the sender's. I use a 32 MiB file so the transfer is still in progress when I call manager.reset(), right after some bytes have landed. After the reset, the thread count must settle at one more than before, meaning the manager's connection thread has joined while the sender's remains. The incoming folder must be empty, so the partial file is deleted. The sender must see its connection closed, and the delegate must have recorded no resource. If the destructor detached the thread, leaked the file, or let a late resourceFinished reach a deleted manager, one of these checks catches it.

Timing is a concern with these tests. becomesTrueWithoutEventLoop and threadsNamedSettleAt need generous limits so slower machines don't flake. The "part of the file is in" condition must also hold early enough, which is why the file is large. threadsNamed relies on /proc, so these tests are probably Linux-only, as the missing-media ones already are. Both tests begin with ASSERT_TRUE(QSslSocket::supportsSsl()) and fail at that point when TLS is unavailable.